The editor code scatters `(void)` casts over calls whose results nobody needs, such as restoring a held key. The casts are noise and hide the one discard that deserves attention. Keep an explicit discard only where ignoring a result is a real decision, and say why.

Today the `TeclasDoEditor` destructor puts back each key's earlier hold state with `(void)c_.holdKey(...)`. The same `(void)` habit shows up around `holdKey`, `read.run()` and `waitKey()` in the nearby editor code. In a restore, the value `holdKey` returns is simply not wanted, so the cast adds nothing. The save path is different. `(void)EDITWRITE()` drops a result on purpose, and the loop gives no reason for it.

I drop the casts where the value is plainly irrelevant. I keep the cast on `EDITWRITE` and add a comment: EDITWRITE itself reports to the user what it could not write, and the editor then carries on with the text. Dropping the casts only builds cleanly if these functions are not marked `[[nodiscard]]`, so I still need to check their declarations. There is no behaviour to test. A warning-clean build is the check that matters.